Building a level's summary and comparing two levels gets slower than it should as levels grow. Filling the JSON counts and sections, and lining up two lists of labelled rows side by side, each do work that grows with the square of the number of entries. The output is right; only the cost is wrong, and it shows wherever these run many times, such as under the fuzz harnesses. I want the same JSON, with the same keys in the same order, and the same side-by-side rows, built in time roughly in proportion to the input.

Two spots do quadratic work. In `counts_of` and in `describe_level`, each section's key goes in through `counts[std::string(section->key())]` or `sections[...]`. Our `json` object keeps keys in insertion order, so `operator[]` probably scans every key already there before it appends. That means one scan per key and many scans per summary. In `merged`, each row of `b` calls `std::find` over the whole `labels` vector. Each row also copies its label and value into one of two `std::map`s, and the output loop copies them out again.

For the JSON, every key we add is new by construction. There is "rooms" first, then one key per entry in `all_sections`, and in `sections` a "sound_map" after demo data. So I can skip the lookup and emplace straight onto the object's underlying container through `get_ref<json::object_t&>()`. The cost is that nothing catches a duplicate key any more. Before, a repeat would overwrite the earlier value; now it would append a second entry. I still need to check that the section keys are distinct from one another and from "rooms" and "sound_map". The helper is only correct because they are, and its comment should say so. Both `counts` and `sections` start as objects, so `get_ref` will not throw. I am not switching to a plain `std::map`-backed json, because that would reorder the keys, and the key order is part of the output.

For `merged`, I am keeping the algorithm and changing how it looks things up. I keep one vector of entries. Each entry points at its label and at its left and right values in `a` and `b`, with null where a side has no value. Labels are unique on each side and mostly appear in the same order, so the entry at position `after` is usually the match. I try that one first and fall back to `find_if` only when it misses. Placement is unchanged. A match sets `after` to one past it, and a miss inserts at `after` and advances it. Pointers into `a` and `b` stay valid for the whole call, and the output copies the strings, so nothing dangles. `reserve` on `entries` also avoids reallocation during inserts, though the entries only hold pointers anyway. A shared static "(none)" replaces the lambda.

There are edge cases to check. If a label repeats within `b`, the later value still wins, because the second occurrence finds the entry already placed and overwrites `right`, as the map did. A label repeated within `a` would now show each row's own value instead of the last one. That case falls outside the stated assumption that labels are unique. When `a` is empty, `entries.end()` is checked before dereferencing. When `a` is empty, every label from `b` is appended in order.

Tests should pin down that the JSON text of a summary is byte-for-byte what it was, including key order, with "sound_map" right after the demo data section. For `merged`, they should cover lists with labels only on the left, only on the right, in a different order on each side, and with new labels interleaved. They should check the row order and the "(none)" placeholders on each side. The fuzz harnesses that read this JSON are also moving away from a full parse, which fits the same goal of cutting time per input.